The editor application has no notion of message groups while a document is open. Grouping should be available for the open document, kept current as the editor runs, and shut down cleanly when the application exits, so that groups stay in step with the document.

Right now Start builds the document, sets its archive factory and packet arrival signal, and hands it to sequences_. Tick only ticks the document and delivers station packets. Exit closes the document and clears the sequences' document pointer. Nothing manages groups. I want a group service built in Start, once the document, messages_ and clock_ exist, because it needs all three. Like the document, it gets a follow step on every Tick, run after document_->Tick() so it sees the latest document state. It is owned through a unique_ptr so that Exit can close it and reset it.

Order matters in Exit. The service holds a reference to *document_, so it must be closed and destroyed before CloseDocument runs. If Start fails before the service is made, groups_ stays null, which is why Tick and Exit check it first. The service type's own header and implementation also need to exist and be included. A test should check that Follow is called on each Tick, that Close comes before the document closes, and that Exit works when Start never created the service.